The tests of the data generator only compare it with itself: two runs must give the same bytes, and the result must match the build's tree. If the generator changes what it writes, or drops or adds a file, and it does so the same way every time, nothing fails. I want the generated tree checked against a list of files, sizes and checksums that has been reviewed by hand and committed. Files whose bytes depend on the host's font or audio libraries must still be checked in some form. There must also be a way to regenerate the list on purpose.

The test helpers can run commands, list files and read bytes, but they have nothing to hash a file or to read a reference list. To add this I need a checksum, a place to keep the list, a reader and a writer for it, and a rule for which files are host-dependent. For the checksum, a 64-bit FNV-1a printed as 16 hex digits is enough. The goal is to notice a change, not to resist tampering, and it adds no dependency. The list goes in a text file under the source directory, found through QV_TEST_SOURCE_DIR. Each line holds the checksum, the size and the path. Blank lines and lines starting with '#' are skipped, so the file can carry a short header that explains it.

Some files cannot have fixed bytes. These are the textures drawn with fonts (font, vannet, title and the three Stage01 messages) and every .ogg file, because their output depends on the host's FreeType or libvorbis. For these I write "-" as the checksum. The test also writes "-" as the size for the .ogg files, but it keeps the size for the font textures, since their dimensions should not change. I test for .ogg by the suffix, with a length check so short names cannot match. Writing the list from a std::map keyed by path keeps the output ordered, so a rewrite gives a stable diff.

The test should compare both ways: every committed file must exist with the same size and checksum, and every actual file must be in the committed list. It should assert the total count of files, so that a missing or empty list fails loudly instead of passing without checking anything. It should also check the number of files in each folder, and require each .ogg to start with "OggS" and to have a sensible size. Setting QV_UPDATE_REFERENCES rewrites the list and skips the checks.